The main window gives no warning when an airline's contract or one of its conditions is about to end, or has already ended. Users find these only by opening each airline. Such airlines should be marked in the list and counted in the status bar, using the number of days from the settings, and users should be able to show only those airlines. Separately, users need to produce outputs as of a chosen day instead of always today.

Today the window has a hint panel, an airline count and a date in the status bar. It has one narrowing command, showOnlyAirlinesWithFindings. Generation always runs as of the run day. I am adding showEnding next to showFindings and a showEndingMarks step that works out the set of ending airlines, keeps it in m_endingAirlines and writes the count to a new status panel. The store's expiry logic probably does the date arithmetic against the days from the settings. Both narrowing commands do the same thing, so I am factoring out showOnly(command, ids). It takes the airline ids lazily through a std::function and ticks the command once narrowing is done, which avoids two copies of the code-order filtering.

For the day, a QDateEdit in the toolbar defaults to today, and generationDay() reads it. generate now takes the request by value so it can fill in onDay before running. The generator treats a null onDay as the run day, and createAll takes a day too. A test should check several things. An ended condition and a contract ending within the default days are counted and coloured with the ended and soon colours. An airline whose condition ends beyond the default days is left uncoloured. The command narrows the list and toggles back. A larger expirydays takes in the condition ending in a month. Outputs should follow the toolbar day.